When the user switches the axes from colour (彩色) to black (黑色) and then presses undo, the axes come back in colour, but the 彩色/黑色 radio buttons and the saved "Color" setting stay on black. Redo and undo then leave the panel and the setting disagreeing with the picture. Undo and redo should carry the axis colour setting and the radio choice along with the picture, every time in a row. A circle row loaded back should also show the radius it was drawn with, so that 确定 redraws into that same row.

At present, the handler for PadDocument's restored signal only calls followDocument on the axes page with the axis size and the hidden flag. The axis colour is a setting held by the axes page and written to setup under "Color", but it is never taken from the restored state. So after undo, the picture shows the old axes while the page and the setup still hold the newer colour.

The colour the user sees lives in the picture itself, as the most recent AxesDrawing. So on restore I walk the picture from the back, stop at the first AxesDrawing, and if its colour differs from axesPage_->axisColour(), apply it through applySettings and write it to "Color". If no axes drawing is present I leave the settings alone. I could keep a separate colour field in PadState, but the drawing already records it, and reading it there cannot drift from what is shown. Comparing before writing avoids touching the setup when nothing changed. Separately, opening a document needs the panel to adopt the document's axes and constants, so I am adding a followWork that applies colour and size, writes both setup values and refreshes the constants rows.

The test starts the way the program does: it draws the axes, marks the start of history, opens the axes tab, checks that XYBlue is selected, clicks XYBlack and sees "Color" become 0. Then it runs undo and redo twice. After each undo, XYBlue must be checked, the setup must match axisColour(), and that colour must be nonzero. After each redo, XYBlack and "0" must come back. The radius test gains a check that loading row 0 puts 2.5 into TX1 and that cmdCirAdd leaves a single row.